The HTTP client speaks only HTTP/1.0 and opens a new connection for every request. Repeated fetches from the same host each pay for a fresh connect, and pages come back uncompressed. I want HTTP/1.1 with kept connections on by default, and HTTP/1.0 as a switch (http_set_keepalive) for callers who need it.

Each HttpConnection is one attempt on one socket today. It reads the header block, then takes the body until the peer closes, through write_to_file or keep_in_memory. With connections kept open, the end of the body can no longer be marked by the close. So each attempt needs a BodyReader that frames the bytes after the header block and inflates them when gzip was asked for. The attempt also has to remember three things: that it asked for HTTP/1.1 (keep_alive), that it went out on a socket taken from the pool (reused), and that a failure on a reused socket should be retried once on a new one (fresh_only). That last flag keeps the retry in send_failed from looping.

I keep these as plain fields next to pace and overdue rather than as a separate record, because the send and read paths already work from the HttpConnection. The new fields need the body_reader include. Only page fetches ask for gzip; downloads and probes take the bytes as the server sends them. Tests should cover a second request reusing the socket, a stale pooled socket being retried on a new one, and the existing byte-exact tests with keep-alive turned off.